At 125 % or 150 % display scaling the main window draws badly: the list box loses its right and bottom borders. The window should look crisp at fractional scales, and its whole fixed layout should grow with the display's scale instead of staying at its 100 % size.

Right now the window lays out every child at fixed pixel rectangles, and its outer size is kOuterWidth by kOuterHeight, the 100 % size including any frame. With Qt's default fractional scaling, painting lands on fractional device coordinates. A child then paints over a pixel of its parent's frame, which is how the list box's borders disappear. I could try to nudge geometry or frame styles around this, but that treats the symptom. Instead I ask Qt, before the QApplication exists, to round scale factors down to whole numbers with the Floor policy. Qt then reports the leftover fraction through the screen's logical DPI. The window reads logicalDotsPerInch / 96 into scale_ and scales its own layout by that amount in whole pixels.

In the header this needs a static prepareScaling that main calls before the application object is made. It also needs a private scaled(QRect) helper, a scale_ member defaulting to 1.0, and an outerSize_ computed from the scaled outer rectangle. fitOuterSize and moveToCentre probably have to use outerSize_ rather than the raw constants. Every geometry in the constructor has to go through scaled. Rounding matters here: neighbouring rectangles should still meet cleanly. If there is no primary screen, the scale stays at 1.0. A test should pin down that scaled is the identity at 1.0, and that at 1.25 and 1.5 it gives whole-pixel rectangles whose outer size matches the scaled constants.